The command-line tool can assemble and run a CASL II program, but it cannot show what memory looks like afterwards. To get the console's "ダンプ" views (the multi-column radix dump, the 2D word grid, or the bit pattern), you have to open the GUI and fill in the dump options window by hand. I want a `dump` command that runs FILE exactly as `run` does and then writes that advanced dump into the transcript. It should check values the way the options window does and report refused values with a usage-style exit status. That would make memory contents scriptable and testable.

Today the header declares only AsmCommand and RunCommand, and main dispatches only "asm" and "run". Anything else is reported as an unknown command with exit 2. The usage text in kUsage documents those two commands and their exit statuses. Nothing reaches the console's dump views from the command line. I'll declare DumpCommand next to the others and add a "dump" branch in main. I'll also document it in kUsage, because the help text is the only user-facing spec the CLI has.

I'm making dump a separate command that reuses run's options, rather than bolting dump flags onto run. That keeps run's meaning intact and lets dump's exit status be "as run" plus 2 for a bad dump value. The three modes mirror the dialog: --radix ADDR,COUNT[,COLUMNS], --2d ADDR,WIDTH,LINES[,NOTATION] and --bits ADDR,WIDTH,LINES[,FORM]. The limits I'm stating must match what the options window enforces: COUNT 1-256, WIDTH 1-20 for 2d and 1-5 for bits, LINES 1-50, column letters bsuhc, notations s/u/h/c, forms d/s. The implementation still needs a look to confirm it shares those checks rather than duplicating them. ADDR is #hhhh inside the user area. Since shells treat an unquoted "#" as a comment, I'll let the "#" be left out.

One edge case is that values are validated before the run, so a refused value exits 2 without executing the program. Tests should pin down each boundary (0 and 257 counts, 21 and 6 widths, 51 lines), an address outside the user area, bad letters, ADDR with and without "#", exit codes 3 and 4 passing through from the run, and transcript output that matches the console dump format.